Thumbnail batches run only four POV-Ray processes at once by default, and Preferences won't allow more than 16. A thumbnail render spends nearly all its time waiting, not computing, so the machine sits mostly idle and large batches are slow. The default should follow the machine's cores and free memory. A user's explicit choice must still be kept, and an unchosen default must not be frozen into the stored settings.

Today ProgramSettings holds parallelRenders = 4. "Parallel Renders" is one of the generic kIntegers entries with fallback 4, so every Save writes it back, and once stored it never changes even on a bigger machine. The Preferences spin box caps it with a local kMaximumParallelRenders of 16. A thumbnail render is mostly POV-Ray polling, roughly 10 ms of CPU in 0.65 s for 120×120, and peaks around 17 MB. So the sensible default is many renders per core (I'll use 16), capped by free memory at 20 MB each and by an overall maximum of 64, with at least 1. I'll move the constants into the header so Preferences shares the 64. The pure rule ParallelRendersFor(cores, availableBytes) is separate from DefaultParallelRenders, which reads QThread::idealThreadCount and MemAvailable from /proc/meminfo. A negative value means unknown memory, and a core count of 0 counts as 1.

The setting needs a flag, parallelRendersChosen. Load sets it only when the stored value parses to 1 or more, so junk or 0 counts as no choice. Save writes the value only when the flag is set and otherwise removes the key. Preferences marks the value as chosen only when the user actually changes the number, because pressing OK alone shouldn't pin the default. Tests should cover the rule's bounds, that Save skips an unchosen value, that a stored value wins, that nonsense falls back, and the Preferences cases.